The settings window writes the chosen settings straight into the program-wide shared state and raises the SettingsChanged flag itself. Only the new interval travels with its confirmation. It should instead hand the complete chosen settings to whoever opened it, and that owner should adopt them. Then the window stays independent of global state, and tests can check what it delivers without resetting a singleton.

Today cmbOK_Click stores the row, then probably sets Shared().settings and Shared().SettingsChanged before emitting settingsConfirmed(qint32 timeNext). frmMain::SettingsConfirmed then reads Shared().SettingsChanged to decide whether to call txtNext_Change. The header comment already says the window knows no other window, yet it reaches into shared memory. I will change the signal to carry const Settings&. frmMain will assign state_.settings, set state_.SettingsChanged, and take timeNext from chosen.TimeNext. Form_Load moves from Shared() to state_ as well. The frmSetting source drops its SharedState include. The window should still emit at most once, before it closes.

While I'm in the file, I'll drop the local positional query and the index-based swatch array. I'll use the shared SettingRowQuery, SettingValue and SettingColumn, and map each colour column through a small swatchOf helper. The tests get an owner_ SharedState that the makeWindow connection fills. They should pin down that the owner's SoundPath, TimeShow and TimeNext match the stored row, and that the flag is set when auto-start fails.